When a request is made after the application has ended, its failure callback is queued on the request manager itself. If that manager is deleted before the next event-loop turn, the failure is silently dropped and the request is never counted down. That can leave shutdown waiting on a request that will never finish. Every such request should reliably report its failure so it is counted down.

Right now RequestManager::watch, when given a null reply, posts the "application has ended" failure with QMetaObject::invokeMethod and uses `this` as the context. Qt drops a queued call whose context object is destroyed before the event loop runs it. So if the manager goes away first, deliver is never called and the pending-request count stays up. Shutdown is exactly when managers are being torn down, so this is the case that matters. I'll use QCoreApplication::instance() as the context instead. The application object lives past any manager, so the call still runs on the next turn. The lambda captures only deliver, not the manager, so running it after the manager is gone is probably fine, but I still need to check what deliver captures. I'll also add a note in endNetworks that deleting the access manager is bounded by Qt's own wait for its connection thread, to match the bounded shutdown work on the worker side. A test should delete the manager right after a null-reply watch and then assert that the failure still arrives and the request count goes back to zero.